The CSV reader does not treat every line the same way. Data lines without a double quote are parsed by our own code, and only quoted lines go to the host's SplitCsvStr. A file can therefore yield fields that differ from the host's depending on whether a line happens to hold a quote. Files whose lines end in a lone carriage return (old Mac style) are also read as one long line. Every data line should get its fields from the host, split once per pass no matter how many curves read it. CR, CRLF and LF line ends should all end a line.

Today `CCsvFile::ReadTogether` runs two paths. For each data line it asks the line reader whether the line holds a quote (`lineHasQuote`) and passes that flag to every reader's `AppendPoint`, which calls `CsvLinePoint`. In between, a `CsvPlainRun` built from per-reader sinks takes a whole run of plain lines straight from the buffer, up to `plainEnd`, the next quote the reader finds. Plain fields become numbers through `CsvFieldNumber`, a strtod emulation in the "C" locale with a `CsvFromChars` fast path. Only quoted lines reach the host. The plain run is rebuilt whenever a reader stops, and the first active reader's Y count tells how many plain lines were consumed.

That split is the cause of the problem. The host decides what a field is for quoted lines, and our code decides it for the rest, so the same bytes can give different fields depending on a quote elsewhere on the line. I could keep the fast path and try to match the host's splitting exactly, but that means chasing its behaviour forever, and the strtod emulation is already a large surface. I prefer to make the host the single source of fields. Each data line is split once into a `CsvLineFields` (`fields.split(line, length)`), and every active reader pulls its point with `fields.point(columns(), x, y)`. `AppendPoint` then takes the fields instead of the raw line and quote flag. Splitting once per line, rather than once per reader, keeps the cost of the host call from growing with the number of curves sharing a pass. Lines before the start row are still skipped without being split. `CsvFieldNumber`, the plain run, and the reader's quote tracking (`lineHasQuote`, `plainEnd`, `findQuote`, `m_quoteAt`) all go. Number parsing probably moves behind `csv_number.h`, which the tests will include; I still need to check that.

The loop over readers changes too. `active.stop(i, ...)` removes an index, and only the entries after it shift. So I walk `active.indices()` from the back instead of copying the vector for every line. With the plain run gone, `linesRead` and `dataLines` advance only in the main loop, and the `limit` check stays where it is.

Line ends need work in the line reader. It currently searches only for '\n' and trims a trailing '\r' in `take`. A line end becomes the first of "\n", "\r\n" or a lone "\r". The catch is a '\r' on the buffer's last byte while the device may still deliver more: the '\n' might come in the next chunk, so there is no end yet. When an overlong line is dropped, a trailing '\r' must stay in the buffer so that a following '\n' ends that line once instead of producing an extra empty line. At end of input, a final lone '\r' is the last line's own end and gets trimmed there, since `take` no longer strips it.

The header for `CCsvFile` needs the new `AppendPoint` signature. The line reader's header needs to drop its quote members. Any other callers of `CsvLinePoint` or `CsvFieldNumber` need a look.

Tests should pin down a few things. The host sees every data line exactly once, quoted or not, with the CRLF already stripped, and the lines before the start row never reach it. The values read come from the host's fields. "1,2\r3,4\r" reads as two points. "1\r\r\n3\n\r5" reads as five lines, with the empty ones giving zeros. The old bit-identity test against strtod goes along with `CsvFieldNumber`.